When the catalogue database is busy, for example because another program holds the file, or when it is damaged, asking for the next free ID quietly returns 0 as if the table were empty. The next save then reuses an existing ID and fails as a duplicate key. The real database error should be reported instead, and an empty table should still give 0.

Today MaxId steps the SELECT MAX statement and folds every outcome into one expression. If the step does not return a row, or the column is not an integer, the result is 0. That covers the legitimate case of an empty table, where MAX is NULL, but it also swallows SQLITE_BUSY and corruption errors. The caller cannot tell a locked file from an empty table, so it hands out an ID that already exists. Rather than add special checks for busy codes, I'll split the two cases. Any rc other than SQLITE_ROW resets the statement and goes to connection->Throw(rc), so it raises a DbError the way other failures probably do. Once a row is there, only SQLITE_NULL maps to 0 and anything else is read with sqlite3_column_int.

Resetting before throwing matters, or the cached statement stays mid-step. The test should take an exclusive lock from a second sqlite3 handle, which has to apply the key pragma. While the lock is held, MaxId must throw a DbError with a nonzero number and a description. After the rollback it must return 1 again. The existing missing-table throw and the empty-table 0 must keep passing.